Every control that can be tied to a lookup (list box, combo box, popup list, sub-lookup, VX edit) repeats its own code for swapping the lookup and unlinking in its destructor. The copies have begun to drift apart. One shared behaviour is wanted: a no-op when the lookup is unchanged, and otherwise unlink from the old one, link to the new one, then refresh.

Today TLookUpListBox0::SetLookUp returns early when Value equals FLookUp. Otherwise it calls RemoveLink on the old lookup, assigns FLookUp, calls AddLink on the new one and then RebuildItems. The destructor separately calls RemoveLink when FLookUp is set. The same sequence appears nearly word for word in the combo box, TLookUpList, TSubLookUp and TCustomVXEdit. TSubLookUp's destructor also nulls FLookUp by hand. I'll pull the sequence into one free function next to TCustomLookUp. It takes the component, a reference to its QPointer<TCustomLookUp> member and the new value, and returns whether anything changed. Each setter then refreshes only on true.

I'm not using a base-class mixin because these classes derive from different Qt bases. A free function that works on the QPointer fits them all. The destructors call it with nullptr, which unlinks and clears the pointer.

Edge cases: both pointers null, setting the same lookup again, and clearing to null. Tests should check that the link lists stay correct and that the rebuild runs only on a real change.